Each place that shows or maps the code editor's text (the terminal renderer, mouse hit-testing, width helpers) decodes UTF-8 and measures character cells in its own way. On malformed bytes, wide characters and tabs they can disagree. Clicks then land on the wrong column and long lines lay out differently from what is drawn. One shared reading of line layout is wanted. Long lines should not be re-scanned on every query.

Today the terminal side has its own decoder and its own charWidth table. The renderer has charLength, codeOf and cellsOf, and mouse hit-testing calls columnAtCell on the raw line string with the tab size. These rules differ. One decoder accepts any lead byte and the other checks the continuation bytes, so a malformed byte or a wide glyph can put a click off from what is painted. I'm moving that logic into a line layout unit in controls. It decodes with the runtime's charAt, measures with charCells, and columnAtCell takes the editor and a line index rather than a string.

Scanning a long line from its start on every lookup is costly. The layout will keep per-editor marks for long lines. I'm declaring the LayoutMarks struct inside CodeEditor so line_layout.cpp owns its definition. A mutable shared_ptr with a const accessor lets the const queries fill the marks lazily. These marks probably need dropping on edits, which still needs a look. Tests should pin the column and byte agreement on malformed sequences and on the long-line cut.